Every edit lays out the whole text again, and looking a cell up by its key walks the whole text. In long scores this makes typing slow, because layout cost grows with the length of the text and not with the size of the edit. Parts that follow their cells by key pay the same cost again. Layout should redo only the paragraphs an edit affects and stop once positions settle, and key lookup for reading should be fast. In every case the result must be exactly the same as a full layout.

Today `relayout()` goes through every cell each time it is called. `TextLayout::run()` resets the row heights, the column arrays, the position, the page and the row state, then walks from cell 0 to the end, preparing each paragraph and placing each cell. Nothing from the previous layout is kept apart from the cells' own results. `findCellByKey` is non-const and probably scans the cells. Any reader that wants a cell by key after an edit therefore pays a cost in proportion to the text's length.

Restarting partway through needs the layout state at a paragraph boundary. That state is the cell, row, page, previous row height and top, page bottom, the `first` flag, and the column end, glyph width and stretched arrays. I plan to save it as a per-paragraph `LayoutCheckpoint`, and to keep the column arrays in one shared `m_checkpointColumns` vector addressed by offset and count so there is no allocation per paragraph. On the next run I resume at the checkpoint at or before `m_layoutChanges.unchangedFront`. At each later paragraph start past the changed window, I compare against the old checkpoint. If they match, the rest of the old layout still holds, so I stop. In that case the row count, page count and later row heights stay as they were. A run that reaches the end takes the new counts and resizes `m_rowHeights` to drop rows left over from a longer text. `alignReach` records how far up into the row above a paragraph's aligned cells looked. Without it, a change to the row above could go unseen.

Layout also depends on things outside the cells. These are the text rect, the margins, the default line spacing preset and value, the glyph and keyboard-map services, and the connector per mode. `LayoutBasis` captures these and `sameAs` compares them. If any of them differs, or the change window says `everything`, the layout is whole. The same happens when resuming fails. If the basis is unchanged, the cell count is the same and nothing was touched, the layout does nothing except record a span of zero and place the caret. I keep `relayoutWhole()` public. It is both the fallback and the reference the tests compare against. `lastLayoutSpan()` reports how many cells the last layout placed, so tests can check that the incremental path really ran.

For keys I prefer a lazily maintained index to rebuilding a map on every edit. The index has its own `ChangedWindow` (`m_keyChanges`), which follows touched, inserted and removed cells just like the layout and snapshot windows. `cellWithKey` refreshes only the changed range and then looks the key up. The reverse map from cell to key matters in two cases. A cell whose key changes in place has to drop its old entry. A cell that is about to be destroyed has to leave the index through `forgetKeys`, called from `noteRemoved`, before the pointer dangles. `noteReplaced` clears both maps. Key 0 means no key and returns nothing. Keys are unique within a text, which the map relies on. Because the index and window are mutable, the lookup can stay const.

The edge cases I have to get right are these:
- an edit in the very first paragraph, whose checkpoint's previous row top is the text's top;
- an edit that changes row count or page breaks, where the meeting test must compare page as well as row;
- deleting down to an empty text;
- an edit far from the first change.

The test should give two copies of a text the same random edits: insertions, run deletions, in-place size and preset changes. One copy is laid out incrementally and the other with `relayoutWhole`. Every cell's box, glyph box, row, column, page, stretch, extra width and connector must match, along with the row count, page count, row heights and caret. The texts should be narrow and span several pages so that breaks move. A separate check should confirm that a local edit gives a `lastLayoutSpan` smaller than the cell count, and that `cellWithKey` follows insertions, removals and changes of key.